Every save step that searches for needles (metadata strip, annotation strip, deep sanitize) takes raw strings and prepares them again on its own. One save should prepare its needles once and give all steps the same list. That keeps their matching consistent and stops repeated lowercasing.

Today prepare_needles returns a plain std::vector<Needle>. deep_sanitize_in_file, strip_annotations and the metadata strip each take std::span<const std::string> and call prepare_needles themselves. That means one save trims, lowercases and de-duplicates the same input several times. strip_annotations even checks emptiness twice, once on the raw span and once on the prepared terms. I want a distinct PreparedNeedles type whose only producer is prepare_needles, made a friend so it can fill the private vector. Then any function that takes it is guaranteed already-prepared input, which a plain vector cannot promise. A default constructor gives the empty case, and an implicit conversion to std::span<const Needle> keeps helpers like contains_any_needle and scan_page working unchanged.

The callers now prepare first. This covers the deep sanitize tests, which wrap Needles in prepare_needles. Callers of the save pipeline probably need the same look. The tests should pin down that whitespace-only needles still come out empty and leave the file unread.